The command-line tool's login should go through the same login step as the login window, so that what a command writes to the operation log names the operator who logged in. A `--clear-log` option, probably for clearing that log, must be accepted as a switch that takes no value.

Today `Context::db()` opens the database and, the first time and only when a user is given, calls `checkLogin`. That only compares the password; it does not tell the operation log who is working. It also leaves no trace of a wrong password. `logIn` does both: it writes a failed-login entry under the typed number, and on success it sets the operator's number and name. I pass `false` for `logSuccess` because every command-line run logs in again, so a "登录" entry on each run would crowd the log. The login window keeps the default. A wrong login still throws `Refusal(msg::wrongLogin())`, and an empty user still skips the check. In that case no operator is set, and that is worth a look.

`isValueOption` treats any `--` argument outside its flag list as taking a value. So `--clear-log` has to join `--preview` and `--help` there, or it would swallow the next argument. Tests should cover three things. First, `--clear-log` followed by another argument leaves that argument alone. Second, a wrong password both refuses and adds a failed-login entry. Third, a correct login writes no login entry, while later entries carry the operator.